When no native code covers a stretch of the program, the emulator interprets it, and every interpreted cycle goes through the bus exactly. Even reads of internal RAM or ROM and writes to internal RAM step the picture and audio units one cycle at a time. Only generated native code gets the batched fast path today, so ROMs without native code, such as test ROMs, never batch. Interpreted RAM and ROM cycles should batch too, and output must stay identical to the exact path. Frame runs should see batching across long interpreted stretches, and other callers should still find the machine in step after each instruction.

Today interpret() counts the miss and calls cyc_cpu_step() directly, with no native interval open. Every bus access therefore takes the exact cycle. The batched path exists, but only generated code opens an interval. cyc_exec_step() is a single public entry point, and cyc_exec_run_frame() calls it in a loop. Between instructions it does hook_pass(), which may dispatch a hook site, and when the run stops inside the loop it runs mid-frame callbacks. On the CPU side, reads now also batch from a program window that maps ROM inside the image. Once interpret() opens an interval, interpreted instructions get that benefit.

My plan is for interpret() to call cyc_bus_update_native_interval() when no interval is enabled, and then step. To make runs of instructions collapse into one step for the picture and audio units, the interval has to stay open across instructions. I will move the body into a private step(bool keep_open). The frame runner passes true, and cyc_exec_step() passes false, so outside callers see the interval closed after each instruction. The simpler choice would be to always close after interpret(), but then batches never span more than one instruction and little is gained.

The open interval has to be closed before anything that must see the machine in step. That covers the jammed halted cycle, entry to run_native (which manages its own interval), run_views, a hook dispatch in hook_pass, and the point where the frame loop stops, before it breaks or calls mid_frame_callback. cyc_cpu_reset_entry on the first iteration runs without keep_open concerns, because nothing is open yet. The budget logic in batch_cycle probably already refuses cycles where the board or region forbids them. PAL appears to batch nothing, so I will not special-case it here.

Tests need to change alongside this. The equivalence check's native_code flag becomes a three-way expectation: None for PAL, Required for AccuracyCoin, whose list renders long RAM/ROM stretches, and Any for the others. The unit test that used $8000 as a device access now has to use $4018, since ROM batches. A new test should pin that ROM reads and fetches batch and leave the bus as the last access. It should also pin that open-bus windows, work-RAM windows, $6000, and $2002 are refused without spending budget.